The static analyser flags the font encoding tests for an unnecessary copy. Those copies exist on purpose, to check that a copied encoding keeps its base and glyph names. The warnings should be silenced at those spots so the analysis runs clean.

In the font encoding tests, two places build a FontEncoding named copy from an existing encoding. One is in the named-encodings loop and one works from the modified custom encoding. The check performance-unnecessary-copy-initialization reports both, because after the copy only const calls such as base() and glyphName() are made. The tool would suggest a const reference. That would defeat the test, since the copy constructor is the thing under test. The test checks that base() and glyph names carry over, or in the custom case that base() differs from modified.base() while "/gamma" still reads back at code 2.

So I keep the code as it is and add a NOLINTNEXTLINE naming only that check, with a short reason, directly above each copy. I am not turning the check off project-wide. The same cleanup of lint findings elsewhere in the project, such as the sizeof one in the tree node insert, adds a NOLINTNEXTLINE naming only that check with a short reason, but there the size computation is also moved into its own variable. The test behaviour does not change.